Optional hyphens from imported Word documents currently turn into ordinary hyphens, so a word like "co‑op" typed with an optional hyphen always shows a visible dash in the middle of the line, even when the line never breaks there. In Word, such a hyphen is invisible and takes no space unless the line actually wraps at that point, and then it appears as a dash at the end of the line. Rendered pages should behave the same way, so that imported text looks like the source document and hyphenation hints stop cluttering the running text.

Today the story reader rewrites both the non-breaking hyphen and the optional hyphen to '-' before showing the text. From then on an optional hyphen is just a hyphen. It is measured at full width, it can serve as a break point like any dash, and DrawChars draws it wherever it sits. Nothing later can tell it apart from a real hyphen, so the information that it should be conditional is gone. The fix has to start at import: keep the optional hyphen as a distinct character, U+00AD (soft hyphen), and let measuring, line breaking and drawing each handle it.

In the other places the work is small. The reader maps kOptionalHyphen to a new kSoftHyphen constant, and only the non-breaking hyphen becomes '-'. RenderChar gives a soft hyphen zero width, so it takes no room inside a line. BetterBreak treats it as a break point right after it, as it already does for space and '-'. The import test should now expect "\xAD" where it used to expect '-' for the optional-hyphen cases, and still expect '-' for the non-breaking one.

In this file, DrawChars has two drawing paths. One is a plain left-to-right loop, used when VisualOrder returns nothing. The other walks the visual order, and there it swaps in a mirrored code point when v.Code differs from the stored one. If I handled the soft hyphen in only one path, bidirectional lines would behave differently from plain ones. So I fold both paths into one local lambda. It takes an index and the code to show. It skips a soft hyphen unless it is the one allowed to show, and replaces that one with '-'. Then it draws the character as stored if the code is unchanged, or draws a copy with the new code. Mirroring and hyphen substitution then share the same copy-and-draw step, and the loops shrink to one call each.

The hyphen that may show is the last character of the line, and only when line.EndKind is 0. I take EndKind 0 to mean the line ended by wrapping rather than at a paragraph mark or a hard break, but that still needs a look against the line builder. A soft hyphen that ends a paragraph or precedes a manual break should stay hidden. Any soft hyphen earlier in the line is always skipped. The check uses ch.Code, the stored code, not the visual code passed in, so a mirrored substitution cannot hide it. A soft hyphen is never a space, so the counted-space logic is unaffected. Because its width is zero, the dash drawn at the line end stands just past the measured text. Alignment and justification keep treating the line as if the hyphen were not there. I accept that because it matches the zero-width model. Reserving room for it would mean measuring lines differently depending on where they break.

While I am in this file I also rewrap a handful of long lines: the underline ternary, R, the field-box top, the frame fill, the loops in DrawField, the RowEnd draw and sitsOnBottom. This only changes layout, not behaviour.

A rendering test should check three things. A soft hyphen in the middle of a line draws nothing and adds no width. A line wrapped at a soft hyphen draws a '-' at its end. A soft hyphen as the last character of a paragraph's final line draws nothing. A right-to-left line with a soft hyphen is worth a case too, to confirm that the visual-order path hides and shows it the same way.